Several classes keep their own copies of the same helpers: one to choose the English or Chinese text of a bilingual string, one to show a warning box, and a std::string-to-QString converter. Message titles also differ only by a capital, a quote mark, or a local constant. I want these copies gone, so that each text choice and each warning title is defined in one place and the dialogs keep showing the same text.

In LinkEngine, the private pick(const Bilingual&) does nothing but return text.in(s_.chinese()). It is used only twice: for the Link_Up status in linked() and for the Link_Fault status in onRetryTimer(). The forms carry their own pick, warn, tell and qs, and each builds the same MsgBox call. Since the forms' helpers are being gathered into one shared place, a one-line private helper in the engine is a leftover. I am inlining Link_Up.in(s_.chinese()) and Link_Fault.in(s_.chinese()) at those two call sites and deleting pick. I am not routing the engine through the forms' textIn path, because the engine works in std::string and the forms work in QString.

The declaration of pick in LinkEngine's header also has to go. Nothing else in the engine should call it, but a build will confirm that. Behaviour stays the same: the conditions on profile_.linkUpText, ev_.status, the FailReport::A/B check and the status strings are unchanged. A test should check that the status text follows the language setting on link-up and on a retry fault.